Several places each read a HyperText entry's command on their own: the EPUB export, the entry preview and the link-definition loader. Each copy takes whatever follows the "=" of the fourth line. In the EPUB export, the program named in the note that replaces a program link is also worked out by its own rules. These copies can drift apart. Every part of the book should read an entry's command, and a program link's program, the same way.

In the exporter, `commandValue` returns what follows the first "=" of `lines.at(3)`, or an empty string when there are three lines or fewer. The preview's `ShowEntry` and the link loader's `fill` each inline the same expression, and the loader has its own `valueOf`, which it also uses on line 2 for the stored type. I will add a shared `EntryLineValue` for a single "key=value" line and `EntryCommand` for line 3, declared next to `EntryType`. All five sites then call them, and the local helpers go. The fallback to an empty string when the line is missing has to stay, because the hyperlink and link-page paths feed the value straight into `IsWebAddress` and `ParseShowCommand`.

The program note is harder. `firstWord` cuts at the first comma for `ExecutableProgram` and at the first space for other types. The whole value comes back when the separator is absent. I would rather name the program the way the run path splits it, so I will take the first element of `ProgramArguments(type, value, QString())`. I still need to check that this function splits the same way `firstWord` did for each type, and what it returns for an empty command. `.value(0)` only guards against an empty list. Tests should cover a missing line 3, a value that itself contains "=", and the program name for both executable and other program types.